Users cannot choose how many requests a run keeps open to a source at the same time. We want a "Requests at once" setting, from 1 to 8 and 4 by default, and a "/conn,N" command-line option that overrides it for one run only. A run must never go beyond what the source's plan allows. For example, Alpha Vantage's free plan allows one request at a time even when the settings ask for more.

Today a SourceRecord describes a source's account and quota: which AppState member holds its API key, and the header and counter of its quota. It says nothing about how many requests the source tolerates in flight. That per-source, per-plan fact belongs next to the quota, so I give each record a free-plan and a paid-plan limit. Each limit holds a hard maximum and the count that usually suits that plan. Clamping only in the settings file does not work. The 1–8 range is global, but the real ceiling depends on the run's source, and a command line can switch that source. It also depends on the plan, and only Alpha Vantage's plan is a setting; every other source counts as free. So OnPaidPlan answers the plan question, RequestsAtOnce applies the plan's limit to what was asked, and RequestsAtOnceOfRun does this for the state at run start. Every source's record needs real values filled in, and I still need to check each provider's plan before writing them.

I make MinRequestsAtOnce and MaxRequestsAtOnce shared constants so that the settings file, the form's choice list and the "/conn,N" parser agree on one range. The edge cases differ by input. A settings value that is not a number falls back to the missing line's 4, and an out-of-range number goes to the nearest bound. On the command line, a "/conn" value outside 1–8 makes the whole command line invalid rather than being silently clamped. Tests should pin down two runs with the setting at 6: Tiingo gets 6, and Alpha Vantage on its free plan gets 1. Existing tests that rely on codes being asked strictly one after another should set the setting to 1.